The drive library knows each register's type and size, but what a register means lives only in the command-line tool. Its labels, units and the mapping from type codes to value kinds are kept there, and the tool rebuilds its register list by probing every 16-bit id. Any other program using the library cannot get a register's label or unit, and the two copies of this knowledge can drift apart. Make the library the single source of register descriptions, and have the tool read from it. Lookups, error messages and unit display must behave as they do now.

The tool currently builds `registerTable()` once in a static lambda. It loops `raw` from 0 to 0xFFFF, asks `qorvex::Register::getType` for each id, and skips type 0. For every other id it records the name from `getName`, falling back to `idText(id)`, and the kind from a local `kindOf` switch over type codes. The size comes from `getSize`, and the label and unit come from a private `std::map` called `meanings()`. `registerById` scans that vector linearly. `findRegister` suggests a case-insensitive match. `formatWithUnit` appends the unit when the string is not empty.

The underlying problem is duplication. The library already holds a per-register table behind `getType` and `getSize`. The tool keeps a second copy: `kindOf` has to agree with the library's type-code comment (1/2 u8, 3/4 u16, 5/6 u32, 7 float, otherwise bytes), and the labels and units exist only here. The register enum is also moving into its own catalogue header in the library, so the full description of a register can live next to the id. The diagnostic grouping and the mirror-to-value mapping in the other command file go the same way, because the library now describes the diagnostic frames itself.

I could keep the probing loop and export only the meanings map from the library. That would still leave two places that decide a register's kind and size, and it would still make 65536 calls to build the list. I would rather have the library hand out complete `RegisterInfo` records. `registerById` then becomes one call to `qorvex::findRegisterInfo(id)`, which returns a pointer or null. Null keeps the existing usage error ("has no value type: it is not in the register table"). So the local `meanings`, `kindOf`, the table-building lambda and the `<map>` include all go. `registerTable()` itself is still called by `findRegister`, so it now has to come from the library side; that needs a check when I wire it up.

The library record probably stores plain C strings rather than `std::string`, since it is static data. That affects two places. `strcasecmp` takes `reg.name` directly. The hint concatenation needs an explicit `std::string` on its left, because adding a `const char*` to a string literal does not compile. For units, "no unit" was an empty string. I now rely on a `hasUnit()` test and swap the branches of the ternary to match. I should confirm that it treats both null and empty as no unit. Otherwise a register whose unit is written as "" would print a trailing space. The old name fallback to `idText` also disappears, so every catalogue entry must carry a name. The generic `regXXXX` enum entries suggest it does, but I should check.

Outside this file, the diagnostics command has to stop relying on its deleted groups and `mirrorValues`. Anything else that built `RegisterInfo` or compared `reg.name` as a `std::string` needs a look. Any code that still includes the old header for the enum must also pick up the catalogue header.

Tests should pin down several things. Every id with a nonzero `getType` has a catalogue record whose size matches `getSize`, and whose kind matches the old type-code mapping. `registerById` still throws the usage error for an id with no value type. `findRegister` with a different-case spelling such as "CANID" still produces the "did you mean canId?" hint. `formatWithUnit` appends " A" for `currentLimit` and "°C" for `temperature`, and appends nothing for `position`, which has no unit.